The GrowsPastThreePerBucket hash-table test uses keys that are plain multiples of 7919. Every one of them is small, so only the low bits of the 32-bit key space ever reach the table. Bucket placement, growth and lookups are never tested with keys that set high bits. I want the test to use keys spread across the full 32-bit range and still all distinct. The expected walk order and every lookup must follow from those same keys, so the test stays exact.

Today the test inserts keys of the form i * 7919 for i up to four times the planned count. That is a narrow band of small values. For the 71-bucket case, the expected walk order comes from a stable sort on a * 7919 % 71 done in int arithmetic. That duplicates the key formula by hand, and the comment claiming it "walks the buckets" depends on that particular multiplier. The duplicate insert and the lookups also hard-code 7919u and i * 7919u. If the table's bucket choice depends on high bits, or on how a large value reduces, none of this reaches it.

I'll define one key function, i times 2654435761 in uint32_t. That multiplier is odd, so multiplying by it mod 2^32 is a bijection and the keys stay distinct while scattering over the whole word. Every use goes through this function: inserts, the duplicate at key(1), the later inserts, and the Get checks. That way no second copy of the formula can drift. The comparator for the 71-bucket order becomes key(a) % 71 computed on the unsigned, wrapped value. That is what the table actually sees, probably; an int expression would overflow here. The comment about walking the buckets goes away because it no longer holds.

The test should still pin down several things. It should check the exact walk order when there are 71 buckets, and that size equals the bucket count until the plan is full. Inserting a second item under key(1) should push size past three per bucket. Every tag should appear once after growth, Get(key(1)) should return the newer item, and sampled lookups should return the right tags.